When a stream is configured with a camera device id of -1, meaning no camera was chosen, the send pipeline has no real device to open. It also cannot pick that device's best mode, and switching the running source to -1 does not land on a usable camera. A missing choice should instead mean the system's default camera, the one GStreamer marks as default, falling back to the first usable device. Both the initial configuration and a later source change to -1 should resolve this way. Then callers can rely on "no choice" working.

Today Configure stores the settings and hands settings.video_source_config.device_id_ straight to SetSourceDevice. FixSourceCaps asks the device monitor to intersect caps for whatever id settings_ holds. When that id is -1, neither the mode search nor the source's "device" property refers to an actual camera. The device monitor already enumerates devices and maps them to ids through GetSourceInfo, but it has no notion of a default device. So I'm adding GetDefaultDeviceId to the monitor. It walks the monitor's devices, skips any that map to id -1, and returns the first one whose properties carry the boolean "is-default". If none does, it returns the first usable id, or -1 when there are no devices.

On the pipeline side, I resolve -1 once, early, in Configure. This only applies to an internal-source camera, so not a screen share and not external-source mode, and it uses a small ResolveCameraDevice helper. The resolved id is written into settings_. Mode selection and SetSourceDevice then both read the same concrete id, which is why SetSourceDevice must take it from GetSettings() and not from the incoming settings. I also pull the mode search out of FixSourceCaps into ChooseCameraMode/CommitCameraMode so ChangeSource can reuse it. ChangeSource needs the same resolution so that ChangeSource(eVideo, -1) opens the default camera in its best mode. If a default still cannot be found, -1 stays -1 and the existing "no usable mode" path applies.

For tests, the fake device provider should mark the third camera is_default. The mode-selection table should check that Camera(-1) gets that device's 1280x720 YUY2 mode at 25 fps. The source-change test should check that switching to -1 sets the source's device to /dev/video12, not to the first device.